When an element's simple content fails its type check, the validator reports the type error. It then still treats the rejected text as an ID or an IDREF. This can produce bogus duplicate-ID or unresolved-reference errors, or let an invalid value satisfy a reference. A value that fails validation should take no part in ID/IDREF bookkeeping.

In Run::end_simple there are two paths. On the fast path (no kept values, and either from_schema, no constraint, or a constraint that is not fixed), check_value returns an optional refusal. When there is one, we emit XSD2004, but we still call record_identifiers with the raw text afterwards. On the slower path we compute a value and may report a fixed-value mismatch. After that, record_identifiers runs unconditionally, even when value is empty. identity_element_field already reports Reached::Invalid in that case. In both paths, text that has no actual value still registers an ID or an IDREF.

The fix is to record identifiers only when the value was accepted. On the fast path that means moving the call into an else branch of the refusal check. On the full path it means guarding the call on value. I'm not changing record_identifiers itself, because it shouldn't need to know about validity. Tests should cover several cases. An invalid xs:ID, such as one with a space or a leading digit, must give only the type error, with no duplicate-ID error. An invalid IDREF must not add an unresolved-reference error. A valid IDREF must not resolve against an invalid ID. Both paths need this coverage: one with a plain type, and one where values are kept or a fixed constraint applies.